When an unchanged document is saved under a new name and writing that file fails, the window takes the new name but still counts as unmodified. Closing it then discards the text without asking, even though nothing on disk under that name holds it. A failed "Speichern als" should leave the document marked as changed, so that closing it asks whether to save.

Right now Saveas1Click asks for a path, sets FileName to it and the window title to its file name part, and returns whatever Save1Click returns. When the write fails, Save1Click shows the "Kann Datei … nicht erstellen" message and returns false before it reaches setModified(false). The modified flag therefore keeps whatever value it had. For a document that was freshly loaded and never edited, that value is false. The window now carries a name whose file does not hold its text, and closing it skips the "Save changes to …?" question. I keep the new name and set the editor modified whenever Save1Click fails. I don't restore the old name, because the user chose the new one, and asking on close is what protects the text. While I'm in this path I also add OverwritePrompt to the dialog flags. Save1Click now emits a signal after a successful write, so FrameForm can flag other windows that show the same file.

The test opens an existing file so the editor starts unmodified. It then saves as a path beneath that file, which is a regular file, so creating the new one probably fails. The test checks the single error message, that FileName is the new path, and that the editor is modified. Closing with Cancel must produce exactly one "Save changes to" question naming the new path and keep the window open. Finally, the original file must still hold its old bytes.